When the program starts, it connects to the Coletas and Quorvel databases on the UI thread. If a server does not answer, the main window freezes until the client library gives up. The operator sees a dead window and cannot back out. The connection should happen while the window keeps painting, showing which database and server it is reaching, with a way to cancel. A cancel should leave the configuration page in front without an error message. Transactions that wait on locked rows should also be able to stop after a bounded number of seconds instead of waiting forever.

Today Database::open() does the whole job in one place. It checks that a name is set, builds the DPB from d->user and d->password, calls attachDatabase on the dispatcher, stores the result in d->att, clears d->lost and records the new TCP sockets. Nothing in that can be called apart from the Database object. To attach from a worker thread, the caller would have to run open() on the Database object itself while the UI thread might touch it. That object is a QObject with signals and a default transaction, so running open() from another thread is the wrong shape. The blocking part is just the attachDatabase call. I want that call, with its socket watching, to run on its own from plain inputs: name, user and password.

So I pull the attaching step out into a small move-only owner of an IAttachment*, PendingAttachment, with a static open(name, user, password). It throws DbError just as before, and the empty-name check moves with it. The worker returns one of these by value, and the UI thread hands it to a new Database::open(PendingAttachment&&). The existing open() becomes a thin wrapper over the two, so its current callers behave the same. I don't want the worker to return a raw pointer. If the operator cancels, or the result is thrown away because the database was already opened meanwhile, the attachment must still be detached. The destructor tries detach() and falls back to releaseQuietly on FbException. Move construction and assignment go through std::exchange, and assignment drops the old handle through a temporary. Copying is deleted.

In Database::open(PendingAttachment&&) I first move the argument into a local. That way, whichever way the function returns, an attachment it didn't take is detached rather than left with the caller. If d->att is already set, or the pending one is empty, it just returns and the local cleans up. That matches the header's promise that an open database keeps its own. Otherwise it takes the pointer and resets lost.

While I'm there, I want the server's attachment id (MON$ATTACHMENT_ID), so monitoring queries can tell our own attachment apart. I query isc_info_attachment_id with getInfo and decode the length and value with isc_portable_integer. A failure there is not worth failing the open, so an FbException only leaves attachmentId at 0. attachmentId() returns 0 whenever d->att is null, so a closed database never reports a stale number. The id is also reset to 0 on each take.

The caller side needs the password back to build the worker's lambda, so Database gets a password() getter. The startup code in the main form then routes both connections through one helper. The helper shows "Conectando…" with the server derived from serverAddress, treats db::Cancelled quietly by revealing the reconnect button, and reports other failures with the existing message.

The lock-timeout option is separate but small. TransactionOptions gains lockTimeoutSeconds, and Transaction::start adds isc_tpb_lock_timeout only when wait is set and the value is above 0, because the tag means nothing with nowait. A test should cover several things. A PendingAttachment that is never handed over is detached. Handing one to an already-open Database leaves the original attachment in place and releases the new one. attachmentId is nonzero after open and 0 after close. A waiting transaction with a timeout of one second hits a lock error against a row held by another transaction.